Today the help text for the firmware upgrade command says only that Ctrl+C sends the end record and exits with 7, whether or not the device was already erased. Users need to know the difference. Stopped before the erase, the device keeps its firmware. Stopped after it, the device has no working firmware and sits in its boot loader, and they need to see how to recover.

Command_Help builds the upgrade usage text, and it says that Ctrl+C aborts like the wizard's Abort: the end record is sent, exit 7. That treats every abort the same. An abort after the erase step is a different situation, because the device is left without working firmware and waits in its boot loader. The text should tell the user that and point them to a way out. I will split the sentence into the two cases. Before the erase it stays exit 7 and the device keeps its firmware. After the erase the new exit code is 8, and the tool prints the command that repeats the upgrade. I keep the --serial/--type limits, the exit 2 usage error, the .hex note and the --json "error"/"exit" note unchanged, and only rewrap the lines.

The help only documents behaviour, so the upgrade code probably needs a check too. It has to track whether the erase has happened, return 8 in that case, and print the repeat command. Any exit-code table elsewhere in the help, and the JSON "exit" value, should also be checked. A test should pin down both codes: interrupt before the erase and expect 7, interrupt after it and expect 8 with the printed command.